The includes at the top of this test file are out of alphabetical order, with "control/start.hpp" placed before "control/memory.hpp". One death-test assertion is also wrapped differently from the project's formatter style. Bring the file in line with the formatter so format checks stay clean and future edits produce no noise.

Right now the header block lists "control/fault_advice.hpp", then "control/start.hpp", then "control/memory.hpp". That breaks the sorted order the formatter probably enforces. In FaultsDeathTest.SolverStorageThatCannotBeHad, the EXPECT_EXIT call is wrapped so the message "F3001: work storage" sits on its own continuation line. The formatter's column limit is probably wider than the file assumes, so it would join that call onto one line. I'll swap the two includes into sorted order and collapse the EXPECT_EXIT onto one line, matching what the formatter outputs rather than hand-tuning anything.

Nothing changes in behaviour. The test still calls tdma with 2147483647 and a one-element Array1, still expects exit code 1, and still matches the same message. Reordering the includes should be harmless, but I still need to check that memory.hpp does not depend on something start.hpp pulls in first. No new test is needed beyond the existing suite building and passing, plus the format check accepting the file.